Several files in the store code break the project's naming convention. Free functions and private methods are in lowerCamelCase, for example `columnDefinitions`, `saveRow`, `faultError`, `idOf`, `fault`, `insert` and `bindTimes`, where the rest use UpperCamelCase. A function-local static constant uses a plain name instead of the k-prefix, and the `Result` fields are capitalized like functions. Bring them all in line so the code reads consistently. Behaviour should not change.

In this file, the helper that builds the column list for a table is named `columnDefinitions`. The other functions around it, such as `TableName`, `InsertColumns` and `CreateTableQuery`, use UpperCamelCase. Inside `InsertColumns`, the lazily built per-table column array is a `static const` local named `ordered`. Our constants elsewhere carry a `k` prefix, as `kTables` and `kOffsetTable` do, so I rename it `kOrdered`. It is computed once and never changes, so it counts as a constant. I rename the helper to `ColumnDefinitions` and update its two callers, `CreateTableQuery` and `CreateOffsetTableQuery`. The helper probably has internal linkage, but I still need to check that no other file refers to the old name.

The same sweep reaches other files. In the store header, the private `saveRow` becomes `SaveRow`, and the five public Save*Event wrappers that call it are updated to the new name. The `Result` fields become `rowsAffected` and `lastInsertId`, which matches member-variable style. That rename affects every reader of those fields, so I have to find each one and update it, or the build fails. In the scripted test connection, `faultError`, `idOf`, `fault`, `insert`, `bindTimes` and `freetdsArray` get UpperCamelCase names. `fault` turns into `FaultFor` so it does not clash with the `Fault` enum type. No test should need new assertions, because the generated SQL is unchanged. A clean compile plus the existing suite passing is the check.